The module property dialogs refer to stored property keys like "DefaultExt" by retyping the name as a string literal each time. A typo in one of these compiles fine and then quietly reads or writes the wrong property. The key names should be shared and checked by the compiler in all the dialogs, the transfer dialog included.

Right now frmPropTransfer::LoadProperties calls textProperty(QStringLiteral("DefaultExt")) and SaveProperties calls setTextProperty with that same literal again. The other property dialogs, such as query, executable, number and e-mail, do the same with OnSuccess, FileName, TimeOut and others. Nothing connects the reader to the writer or to the module code that uses the value. If any one spelling is off, the property just comes back empty.

I'm moving all these dialogs onto the shared flowcore::ModuleProperty keys. In each file I include the header and add a local `using Property = ...` alias so the call sites stay short. For the transfer dialog, that means both DefaultExt uses switch to Property::DefaultExt. I still need to check that the base-class textProperty and setTextProperty overloads accept this key type, and that DefaultExt resolves to exactly the string stored today, so existing saved modules keep loading. A test should load a module whose DefaultExt is set, save it, and confirm the value round-trips unchanged.